The Python extension defines `verdict` and `option_table`, but these functions do not show up in the module's function table. The module should list both with accurate signatures and docstrings so Python callers can find them and introspect them like the module's other functions.

In this file, `verdict` and `option_table` are implemented, and `option_table` returns a tuple of option declarations. Nothing here hands either function to the module, though. The module is probably assembled from `py::Entry` rows that each subsystem contributes. Whoever builds the module needs a span of entries from this file. So I'll keep a private array in an anonymous namespace and return it through `verdict_functions()`. Another option is to write a `PyMethodDef` by hand, but that would skip the shared convention where each entry writes its own text signature into a string.

`verdict` accepts any keyword that `option_table()` declares, so it parses its own arguments. Its signature ends in `**options` and it needs `METH_VARARGS | METH_KEYWORDS`. It also has to be cast through a generic function pointer to `PyCFunction`. `option_table` takes `METH_NOARGS` and an empty signature writer. I still need to check how the module assembler consumes `verdict_functions()`, and add a declaration for it in a header. A test should confirm that both names are importable, that `inspect.signature(verdict)` shows `baseline, current, baseline_size=None, current_size=None, **options`, and that the docstrings match.